In the windowed SDL front end, text fields take only plain typed characters, Return and Backspace. What an input method is composing never shows up. Arrow keys, Home, End and Delete do nothing, and there is no selecting with Shift. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do not reach the general clipboard. On a real desktop, editing text this way is unworkable.

The window should forward composed text and the usual editing keys and shortcuts to the focused field, so it edits like a native one. The front end's tests should cover this, and the caret's idle blinking should stay cheap.

Today SdlFrontEnd::handleEvents passes SDL_TEXTINPUT to window.typeText. On SDL_KEYDOWN it checks for the quit shortcut, then calls pressReturn for Return or keypad Enter and pressBackspace for Backspace. Every other key is dropped. SDL_TEXTEDITING is ignored completely, so input-method composition never reaches the field. The window is never handed a clipboard, so copy and paste cannot work even if the keys were forwarded.

I plan to replace the two special cases with a small mapping from SDL_Keysym to ui::KeyPress, passed to window.pressKey. The mapping covers arrows, Home, End, Backspace, Delete and both Enters, each carrying its Shift and Ctrl state. Letters map only when Ctrl is held, and only a, c, v and x. Plain letters already arrive as SDL_TEXTINPUT, so mapping them as keys too would type each one twice. SDL_TEXTEDITING goes to window.setMarkedText. In open(), before launch, the window gets generalClipboard(). That is the same general clipboard the test reads and writes through services::Clipboard::general(), so a shortcut round-trip can be checked there. Routing the keys through the window instead of straight to a text field keeps the front end ignorant of whichever view has focus. The headless runner's new "key" command presumably goes through the same path.

The front-end tests currently force SDL_VIDEODRIVER to dummy. The dummy driver may behave differently from a real X server around text input. So I will let an environment variable, WP_TEST_VIDEO_DRIVER, pick the driver when it is set and non-empty, and fall back to dummy otherwise. The test helpers pushKey and pushText build SDL events and push them into the queue. pushText copies at most SDL_TEXTINPUTEVENT_TEXT_SIZE - 1 bytes into the zeroed event, so the terminator survives.

The test adds a TextField with a line border to the storyboard, clicks it once and checks that it is first responder. It then types "Hé" and, in the same turn, pushes composition "に". The field's text must still read "Hé", because composed text is shown but not committed. It then clears the composition and commits "日". It pastes " there" with left Ctrl+V. It presses Home then Delete, which drops "H". It presses End, then Shift+Left, then Backspace, which drops the final "e". The expected result is "é日 ther". Next it uses right Ctrl+A and Ctrl+C, presses Right to collapse the selection, and types "e". This checks three things: either Ctrl key counts, the clipboard holds the copied text, and the caret ends up at the end. Multibyte characters run through all of it, so the caret movement must step by characters and not by bytes.

The caret blink is the other part worth pinning down. It should not cost a full-window redraw. Turn by turn on the virtual clock, each upload must cover exactly the field's on-screen pixel rect, found with convertRectToView to the window. Over two seconds there should be about four frames, allowing for one either way. After ui::TextField::blinkTimeout has passed, two more seconds should draw nothing. The main queue should then have no scheduled wake-up, so an idle app stops drawing.

The SdlFrontEnd class comment also needs to mention composition, the editing keys, and the clipboard shortcuts. The headless runner's "key" command and its parser are tested separately.